The Linux event-loop tests no longer match the collector. A sampling outcome used to carry a bare counter sample next to a separate list of failure strings, so a caller could read the numbers without noticing they came with a warning. The outcome now holds one result that pairs the sample with the reason it fell short. The headers are also included by paths from the repository root instead of bare names. These tests should build against that layout and check that the value and its reason still come back together on the loop thread.

At present the Linux loop tests build a SamplingOutcome by setting `sample.OldestInteresting` and filling `failures` with a vector of strings. They then compare those two fields separately once the runner hands the outcome back. They include Gate.h and the platform/linux headers by short relative names. The collector has moved to a single result inside SamplingOutcome. That result is built from a `Failed{...}` reason plus a TCounterSample, or from a plain TCounterSample, and it exposes `Value()` and `Why()`. The old field names no longer exist, so this file stops compiling. The Windows loop test moves the same way, and per-database results there switch to `Ok()`.

I am keeping the tests' intent and only re-expressing it. In the hand-back test, the work function returns a result carrying both the reason "one" and a sample of 42. The assertions then check `Value().OldestInteresting` is 42 and `Why()` is "one". That pins down that a reading with a reason still keeps its value, which the old pair of fields expressed as "sample plus warnings". A single reason string now replaces a vector, so the comparison is to a string rather than to a one-element vector. The checks that the work ran off the loop thread, that the outcome is not abandoned, and that the runner is idle afterwards stay as they are.

In the abandonment test, the late worker assigns a plain TCounterSample of 7. That relies on a sample converting on its own into a successful result. The test must still see zero through `Value()` on the abandoned outcome, proving the late value never reaches the caller. The refusal of a second Start and the gate handling stay unchanged. The include paths become rooted as `tests/collector/Gate.h` and `collector/platform/linux/...`. The build's include roots probably need to allow that.